The printer-offset form's source does not match the project's formatting style, and neither do several other sources. Some calls run past the column limit. Wrapped string concatenations put the `+` at the start of the continuation line instead of at the end of the previous one. Argument lists break in places the formatter would not choose. As a result, running the formatter produces noisy, unrelated changes in later work. I want these files brought in line with the configured style, with no change in behaviour, so that future changes show only real edits.

The `pec_pod` constructor builds its controls through the `label`, `textBox` and `button` helpers. Several of those calls sit on single lines that are too long for the column limit: the `label1`/`m_text1` and `label2`/`m_text2` pairs, and the `storeOffsets` call in `Command3_Click`. Elsewhere the wrapping is inconsistent. The `Command1_Click` message and the missing-printer message in `Command6_Click` start their continuation lines with `+`. The `m_command6` button call and the `chainTabOrder` list break at points the formatter would pick differently. None of this is a bug. It just means the file is not in the state the formatter wants, so any edit nearby drags reformatting along with it.

The cause is probably that these lines were written or edited without running the formatter, or under an older setting that broke before binary operators. The current style wants operators to trail the line they end. It wants long assignments broken after the `=` when the right-hand side then fits on one line. It wants argument lists packed as fully as the limit allows. I am treating the formatter's output as the authority rather than hand-picking line breaks. That is the whole point: the result has to be a fixed point of the tool, or the churn just comes back.

I could leave `pec_pod` alone and only fix other files as they come up. But the same patterns recur across the codebase, so it makes sense to reformat everything in one pass. That covers the missing-printer concatenation in the command-line printing path, `tre_pct`, and the test helper `missingPrinter`. It also covers the `Trelok` constructor initialiser and its `buildLabels`/`buildButtons` calls, the `button` helper's declaration line, the picker's not-found message, and the related test expectations. Doing them together keeps the style uniform and avoids a string of small formatting-only edits later.

The main risk in a pass like this is an accidental semantic change, so I look at the sensitive spots. Moving `+` to the end of a line does not change how a `QString` concatenation is evaluated. The `QChar(10)` between the two halves of the `Command1_Click` text stays where it is. In the tests, the expected message is built from two adjacent string literals. Re-indenting them leaves them adjacent, so the compiler still joins them into one literal, and it stays identical to what `Command1_Click` shows. The `chainTabOrder` list keeps the same widgets in the same order; only the line break moves. Geometry rectangles, colours, object names and captions must come through byte-for-byte, since tests look widgets up by object name.

Comments and string contents need particular care. The formatter does not rewrap string literals, and captions such as "Izberi go  Pecatarot" contain a double space that has to survive. I also make sure the offset validator's regular expression and its comment stay untouched. A ternary split inside the scroll-step test helper is likewise only whitespace.

Since behaviour should not change, the existing tests are the check. They cover the missing-printer prompt text, the offset round-trip through the scroll bars, the help prompt from `Command1_Click`, and choosing a printer. They should all pass unchanged apart from their own reformatting. Beyond that, running the formatter a second time over the touched files should produce no further changes. That is the property worth holding to, and probably worth enforcing with a format check wherever the build already runs its checks.